The keyed-file check and index-rebuild entry points return problem lists and status codes, but nothing stops a caller from calling them and dropping the result. A damaged file or a failed rebuild could then go unnoticed. Callers should be made, at compile time, to use what these functions return.

Today CheckKeyedFile and CheckOpenKeyedFile return a vector of problem lines, empty when the set is sound. RebuildKeyedFileIndexes returns 0, or -1 when the set cannot be opened or an index cannot be built. None of them is marked, so a call written as a bare statement compiles silently and its outcome is lost. The clear fix is to put [[nodiscard]] on all three declarations, the same way it is going onto other headers in the project. I prefer that to changing the return types or throwing, because it keeps the signatures and the default host argument as they are. While I'm in the header I also sort the include of platform/file.h into alphabetical order and rewrap the longer declarations.

Once the attribute is on, every caller that ignores a result gets a warning. Each call site still needs a look, probably in the address module and wherever the rebuild runs. Where a result is really meant to be dropped, the call should say so with an explicit (void) and a comment, as is done for a close in the address module. The behaviour does not change, so the main test is a clean build with warnings treated as errors.